The resource generator writes the button bitmaps and the application icon as PNG files at several sizes, but it produces nothing a Windows build can use as its icon. With a Win32 backend now running, the executable and its windows need a proper Windows icon that carries the same picture at the usual sizes, including the large 256-pixel one. I want running the generator to also write this icon under a windows/ folder of the output tree, so it is committed next to the other resources and stays in step with the PNGs whenever the icon artwork changes.

The generator already has appIcon(size), which draws the application icon as a QImage, and a loop in main that saves it as PNG at several sizes under icons/. It also has writeFile, which writes a byte vector to a path, and it folds every write into one ok flag. What is missing is an ICO file. Rather than take on another tool or a hand-kept binary, I can build the ICO bytes here from the same appIcon output, so the Windows icon always matches the PNGs.

ICO is simple: a six-byte header (reserved zero, type 1, image count), one sixteen-byte directory entry per image, then the image data. Windows Vista and later accept PNG data inside ICO, so I save each size to PNG in memory through a QBuffer over a QByteArray instead of writing out BMP data with AND masks. I pick 16, 32, 48 and 256. Width and height are one byte each, so 256 must be stored as 0; that is the edge case most likely to go wrong, and I mark it with a comment. Color count and reserved are 0, planes 1, bit count 32, and then the byte size and offset of each image. The first offset is 6 plus 16 times the count, and each PNG's length moves it on. All fields are little-endian, so two small lambdas that push onto the output vector keep the byte order clear.

In main, one more writeFile call to windows/kestrun-pitbox.ico, folded into ok like the rest, keeps the failure message and exit code the same. That needs the windows/ subfolder to exist in the output tree, and how the folders are created still needs a look. The Windows resource script and build also still need to refer to the icon, which is outside this file.

A test could read the produced file back and check the header count of 4, that each entry's offset and size point inside the file and to bytes that begin with the PNG signature, and that the 256 entry has 0 for width and height.